Entering participants in the grid of the participant entry form is slower than it should be. Typing a club's abbreviation into the club column, such as "olg" or "sv", should find the club. When two clubs share an abbreviation, the list should open at the first of them. Tab pressed while the drop-down list is open should take the highlighted entry and move to the next column, the same as Tab from a cell with no list open. The club list should show 16 rows at once and the category list 10.

With own addresses shown, the address cell needs a "…" button, and double-clicking the cell should do the same: edit that participant's own address. A "Startgeld" item in the view menu should show and hide the fee column, and the choice should be kept.

At present TDWDBGridEditor::dropDown only gets the texts and the typed text. It highlights the first entry whose text starts with the typed text, case-insensitively, and the list shows the completer's default number of rows. For the club column that is not enough. An entry like "Aachen SV" starts with the town, so typing "sv" finds nothing. The caller probably knows which row matched the abbreviation, so I give dropDown a position to open at and a row count. A valid position is used directly, and the prefix search runs only when no position is given. When no row count is set, the visible count is 7.

Tab has a separate cause. Once the list is open, key presses go to the popup, and the completer's own filter handles Tab by closing the list and keeping the cell as it was. The entry is not taken and the cursor does not move. Event filters run last-installed first, and showing the list installs the completer's filter. So I install the editor as a filter on the popup only after complete(). On Tab or Backtab with no Control or Alt held, the editor sets the text of the current index if that index is valid, hides the popup, and re-sends the key to itself. That runs the cell's normal Tab handling: store the value, then go to the next cell. I prefer re-sending the key over copying the store-and-advance logic into the filter, because it keeps a single path for Tab.

The row counts belong to each column. TDWColumn gets a dropDownRows value. AssignTables sets 16 for "Verein" and 10 for the category column through a small helper, so each column states its own count and the editor does not need to know which column it is in.

For the address, the AdressIdNr column gets an editButton flag. The grid paints "…" in a strip as tall as the cell at the right end of the cell, at most 20 pixels wide, and signals editButtonClicked with the column. A click on the text part of the cell only selects it. The form ignores clicks from any column other than AdressIdNr, calls miEditAdressClick, and catches SilentAbort as well as DatabaseError, which it shows with ShowError. The edit has to apply to the row the button belongs to, even when another row is current, so the click must move the current record before the dialog opens. For the fee column, a miShowStartgeld option is added next to the other view items. It controls the visibility of IstStartGeld and writes ShowActualStartfee both to AppCfg and to the ini file's General section.

The tests should check these things. The club column resolves "olg", "Lauf" and "ol", and the cursor leaves that column afterwards. With two clubs sharing "SV", the popup is visible, has 16 visible items, opens at "Aachen SV", and Tab takes club 3 and closes the list. For the address, the test places the button's cell on the other row, clicks near the right edge, and checks inside the modal TAdressForm that it shows "Eigene". After renaming and saving, the participant keeps address 7 with the new name, and a click on the left part of the cell opens no dialog. The fee item starts hidden and unchecked. After triggering it, the column is shown, the item is checked, and the ini file holds true; triggering it again hides the column.

A grid-level test should also pin down that Down then Tab in a 10-row list takes "H21K" and lands on the next column. These tests need QTest, QCompleter and QAction, plus the headers for the club dialogs and the ini file.